Building the model's outline is slow. It computes an optimal bounding box over the whole solid and every quilt, even though each surface's form already works out a tight box over its faces. The outline should come out the same while costing much less.

GeomSurfaceForm::Of already builds an optimal Bnd_Box over the faces of each surface to get xyzMin_ and xyzMax_, but it keeps that box only as a local variable. Meanwhile GeomModelState::MakeOutline runs BRepBndLib::AddOptimal again over the solid and each quilt shape. That redoes the same costly face-by-face work. Since the solid and quilts are made of their surfaces' faces, the outline can be the union of the per-surface boxes. I keep the box on the form as box_ and expose it as Box(), so Of fills the member directly. MakeOutline then adds solidSurfaces' and each quilt's surfaces' boxes.

Curves still use AddOptimal, and points stay separate. I still need to check that solidSurfaces and quilt->surfaces cover exactly the faces of solid and quiltShapes, and whether an empty or void box adds cleanly. A test should check that the outline's corners are unchanged for a model with both a solid and quilts.